When the record editor is open on an entry and a sync brings in another computer's change to that same entry, the merge currently re-reads the list and totals regardless. That can pull the editor's row out from under it and throw away what the user has typed. The editor should stay open on its row with the typed values intact. Saving should write what was changed here while keeping the other computer's changes to the rest. The user should also be told, in a message, that the entry was changed on another computer while they were editing.

Today the handler for SyncEngine::synced in TForm1::startSharing always runs RefreshListAndTotals and then sets panel 4. If TForm2 is showing a row, or ADOQuery1 is in Edit or Insert, that re-read probably moves or resets the dataset underneath the editor, so the typed amount disappears or lands on the wrong row. I will skip the refresh while the editor is visible or the dataset is in Edit or Insert, and still set the panel text. Skipping is enough because the editor's save or cancel re-reads the list when it closes anyway. I prefer this to deferring the refresh with a flag, since nothing would need to replay it later.

Keeping the edit alone covers only half the problem. The user should also learn that the stored entry moved under them. So TForm2 needs a snapshot of the entry as stored when it showed the row. I will add rememberShownRow, which records the rowid and reads the entry through entrytable::read. It runs from showEvent, and also whenever ADOQuery1's current row changes, because the editor follows the list's cursor. While the dataset is in Edit or Insert it leaves the snapshot as it is, so a merge during an edit is not silently taken in as the new baseline.

rowChangedSinceShown compares the stored entry again. It returns false when there is no snapshot, when the current rowid differs from the remembered one, or when there is no connection. This means a brand-new row never triggers a false alarm. ButtoneditClick calls the note just before writing, on both paths: the direct UpdateCurrentEntry path and the timer-posted path. It calls it only after refuseUnreadableAmount has passed, so a refused save shows one message, not two. The header gains the Entry, cstdint and optional includes, plus the two members.

The test sets up a shared folder, makes the local computer "客厅" with a laptop peer, syncs once, and opens the editor on row 0. It retypes the amount to 77. The laptop then changes that entry's remark and syncs, and we sync now. The test should pin down several things. Panel 4 reads "已同步: 来自 笔记本 1 条". The editor is still visible, and the amount box still shows 77. After clicking Buttonedit, exactly one message box appears, and it contains "已在另一台电脑上修改". Once Timershuaxinliebiao has stopped, the stored row holds amount 77 together with the laptop's remark. That proves both changes survive.